Two keyboard tests in the chat window test suite each set up the same fake image picker by hand. Both write a 320×240 PNG into a temporary folder, fill it with one colour and make the fake picker answer with it as a library pick. One test posts a picture from its preview; the other checks that closing a page over the chat in a host's window leaves the host's field focused. The duplicated block is noisy and easy to let drift between the two copies. Each test should read as intent, and the setup should live in one place.

Both `postAPictureFromItsPreview` and `aPageClosedOverTheChatInAHostsWindowLeavesTheHostsField...` repeat the same block. It creates a `FakeImagePicker`, builds `harbour.png` inside a `QTemporaryDir`, fills a `QImage` of Format_RGB32 with `QColor(0x33, 0x66, 0x99)` and checks that `save` succeeds with `QVERIFY`. It then sets `answer` to a `PickedMedia{path, false, picture, {}}` and installs the picker through `ImagePicker::setCurrent`. Nothing differs between the two copies. That is the cue to pull the block into a helper in the file's anonymous namespace.

The main constraint is `QVERIFY`. It returns from the enclosing function on failure, so it only works in a void function and cannot sit inside a free helper that returns a value. I'll have the helper return a bool, false when the save fails, and keep the `QVERIFY` at each call site. A failed save still fails the test at the right line, and the helper stays usable from any test.

The temporary folder must outlive the picked picture, because later steps in each test read the file at `path`. So the `QTemporaryDir` stays owned by the test and goes to the helper by const reference. If the helper owned the folder, it would delete the file when it returned. Passing it in also lets a test decide the folder's lifetime.

The helper's name should say what the fake now does, for example that the picker answers with a picture, with a short comment that it behaves as a library pick (the `false` flag). The tests' behaviour should not change: the same file, image and answer get installed in the same order. The media poster and scope guards stay at each call site, so the existing tests cover this without new assertions.